The randomized scenario tests for the mod installer never exercise a drive running out of space. Every step runs with unlimited room, so no test shows what happens when a write or archive of a mod's files fails partway because the disk is full, or that a later run recovers once space is freed. I want the random world to be able to fill and free a drive between steps, and to check that install, plain runs and cleanup still leave a consistent state. Mod b's data should also be large enough that it cannot be archived on a nearly full drive.

The World harness applies events between steps: patch, repair, drop, lose and edit. Each one changes files in the fake file system, but nothing ever limits how much a drive can hold. random_step picks events by mapping the top four values of a 24-way draw straight onto a four-entry array (events[pick - 20]). So there is no way to produce disk-full conditions, and recovery paths after a failed archive or copy go untested. The fake file system needs a per-drive capacity. I need to check that set_capacity and files() exist on FakeFileSystem or add them, and that writes past capacity fail the way a real full disk would.

I'll add two events, "full:C" and "free:C", for a drive letter. "full" adds up the sizes of all files whose path starts with that letter and a colon, then sets the capacity to that total plus 1500 bytes. "free" sets it to 2^40, which is effectively unlimited. A fixed headroom is better than a capacity of exactly what is used. A small record file must still fit, so the run gets far enough to hit the interesting failure instead of dying at once. To make sure the archive of b's mod does not fit, C.DAT grows from the short string "mod b" to 4000 bytes, well above the 1500 bytes of slack. I'll put that reasoning in a short comment at the event.

For selection, I'll keep the pick >= 20 gate but choose the event with below(std::size(events)). That way the array can grow to six entries without the index running past the end. Drives are drawn from C, D and E, so the full drive may or may not be the one holding the game, the mods or the output, and each combination gets covered. The event documentation above World needs the new forms too.

Tests then need to show a few things. A failed write on a full drive leaves nothing half-finished that a later run mistakes for good state. After "free", another run or cleanup converges to the same result as a run with space all along. Exit statuses stay as expected under "=CODE". Since tracking usage depends on the fake file system counting file sizes correctly, a direct check that "full" leaves room for a record but refuses b's archive would also be worth having.